The kind of a simulator object event is a bare 32-bit integer today, with unscoped enumerator names spilling into the surrounding namespace. Tests have to compare it through casts. Any number can be stored or compared as a kind. Make the kind strongly typed so that misuse is caught at compile time.

Right now SimObjectEventKind is an unscoped enum over std::uint32_t, with names like objectRemoved and objectCreationFailed. SimObjectEvent stores its kind as a plain std::uint32_t that only a comment ties to that enum. So the dispatch tests have to write std::uint32_t{objectRemoved}. The producers use positional aggregate initialisation, e.g. {0, hexId, 0, objectCreationFailed, 0.0, 0.0}, and a field swap there would compile silently. I'll make it an enum class and drop the redundant "object" prefix (created, removed, creationFailed and so on). The numeric values stay the same, including the gap at 5. The struct field becomes that type, defaulting to created.

A scoped enum won't convert implicitly, so every producer and consumer of kind has to change. Producers switch to designated initialisers naming only the fields they set. Consumers that switch on the kind or compare it need a look. These tests should compare directly against SimObjectEventKind::removed and creationFailed, which also checks that gtest can print the enum on failure.